The device listing names the filesystem of a FAT16 partition "FAT16", but it should report plain "FAT". FAT32, NTFS and exFAT keep their names. Consumers of the partition data that match on the filesystem name need this consistent naming.

LabelsReadFromTheFileSystems builds a labelOf map from each partition's filesystem name to the label read from that filesystem. It checks along the way that every partition's dev is "/dev/sda" followed by its index. It currently expects the FAT16 disk to be keyed as "FAT16". Once FAT16 is reported as "FAT", that key has to become "FAT" while the label stays "DISKFAT16". The other three entries stay as they are: "NTFS", "FAT32" and "exFAT" with their labels.

The naming itself is decided elsewhere, in the code that probes partitions. That code still needs a look to make sure only FAT16, and not FAT32, maps to "FAT", and that the label is still read the same way. The test should pin the full map exactly, so a FAT32 partition that wrongly collapses to "FAT" fails. The volume check that expects the label "QVFAT16" for the stick stays untouched, because it concerns labels rather than filesystem names.